Printing the visit-fee list for a long period, such as a year with around a million sheets, is too slow. Every line waits for its row to be read, and the month condition cuts the first characters out of every sheet's date twice. I want the list to come out faster, with the window still painting and the progress bar moving while rows are read. The document must stay exactly the same: every line, in stored order, with the same totals. The month range must keep selecting the same sheets for bounds of any length, letters or blanks.

Today `VisitFees` counts the matching sheets with `countOf` and returns early on zero. Otherwise it runs one query on the selection's connection, and `next` fills a `Row` of owned `QString`s that `VizDijStat_Nyom` escapes and concatenates piece by piece. The period condition from `Where::datePrefix` is always four comparisons: a plain range on `F_datum` so the index narrows the scan, and then `substr(b.F_datum, 1, length) COLLATE HU` checked against both typed bounds.

For a year's list there are two costs. Reading and composing run one after the other on one thread. The substr pair is evaluated for every sheet the index passes. I plan to read the rows ahead on a helper thread once at least `kReadAheadFromSheets` sheets pass, so the count and the list's composing overlap with the reading. Below that, a second connection and thread cost more than they save. Inside a transaction the rows must probably stay on the selection's connection, since another connection might not see what the transaction holds. `readOnSelectionConnection` reports which path was taken, and `next` gains a `waiting` callback so the progress can count the helper's work and keep the window painting. `Row` becomes views into the reader's buffers, valid until the next call, and the list line is built in one reserved string with `appendEscaped`.

For the date condition, the simple fix would be to drop the substr comparisons altogether. That is wrong for bounds shorter or longer than `length`. It holds only when both bounds have exactly `length` characters, which is what the masked fields give. The collation compares character by character with a shorter text first, so the plain range on `from` and `to` plus the last character already means "begins between". I keep the old four-part form for every other case. "Characters" has to mean what SQLite's substr counts, so a bound containing a surrogate half does not take the shortcut. The index range in `ranges` stays as before.

The edge cases that worry me are reversed bounds, bounds with letters of both cases or blanks, and stored dates that are shorter than the month or written without a leading zero ("2026.3.05."). Others are a month followed by `0xFFFF`, a year that is only a prefix ("2026.1"), and an empty date.

Tests should pin both halves. The first builds 21000 sheets with a recursive insert: every tenth is April's, a third belong to a known doctor, some patients are missing, and every fourth amount is NULL. It checks that the first `VisitFees` is not on the selection connection but one inside a `Transaction` is, and that both documents are equal line for line. It also checks the line count (11 header lines, the 18900 March sheets, 2 closing lines), the first line, a "-1" for a missing patient, sheet 9 followed directly by sheet 11, the doctor's name escaped, and the closing total.

The second test is data-driven over pairs of bounds of one month, two months, shorter, longer, letters, blanks and reversed. It stores fifteen awkward dates, each with a distinct power-of-two amount, and compares the sum the selection yields against a direct `substr(F_datum, 1, 7) COLLATE HU BETWEEN ? AND ?` total. That way any sheet that is wrongly included or left out changes the sum.